The sources don't match what the project's formatter produces at its column limit. Some lines run past the limit, and some wrapped lines would now fit on one. Running the formatter causes churn. The tree should be formatter-clean, so format checks pass and later diffs show only real changes.

In this header, the MsgWaitForMultipleObjects declaration sits on one line that runs past the column limit. That is count, handles, wait_all, timeout_ms and wake_mask, all inline. The formatter wants to wrap it, breaking before wake_mask and aligning that parameter under the opening parenthesis. The same mismatch shows across other files. SendAny, CreateThread, CreateFileMappingA and CreateProcessA need wrapping. SHGetFolderPath and CreateEventA were wrapped earlier than needed and now fit on one line. So the cause is probably a column-limit setting that the code was never reformatted to, not a one-off slip.

I'll take exactly the formatter's output rather than wrapping by hand, because any hand-chosen break would just be undone on the next run. The doc comment above the declaration and the signature's types and names stay identical, so callers and the definition are unaffected. This is whitespace only, so there is no behaviour for a test to pin down. The check that matters is the formatter in check mode reporting no differences across the tree, and the build still compiling.